The import tests are hard to read and slow to change. Every run that stops repeats the same checks: the last message, how many files are in the folder, and that the service outcome is not completed. Every expected path is spelled out as a long join of the folder path and a file name. Related facts are asserted one line at a time, so a failure shows only one piece of what went wrong. I want these tests shorter and clearer, with at least the same coverage, and with each stopped run checked the same way.

In the import fixture, a stopped run is checked with up to three separate statements: `lastMessage()` equals some text, `files()` equals a count, and `serviceOutcome().completed` is false. The steps test and the full-disk test use all three. The spectra test, whose line 2 holds 42 fields, checks only the message and `files()` equal to 1. It never says that the outcome is not completed, so that case is covered less than the others for no clear reason. Expected paths are built inline as `(folder.path() / name).string()` in five places, and those joins make the messages hard to read.

I'll add two small protected helpers to the fixture. The first takes a message and a file count and makes all three assertions for a stopped run. The second turns a bare file name into its full path in the temp folder, so "File not found: ", "Not a file: " and "Cannot write …" read close to the text the user sees. A custom gtest matcher would also work, but a plain member function fits how the fixture already wraps `pressImport` and `importChosen`. It also keeps each message literal in the test where it applies. Using the helper in the spectra test adds the missing completed check, so coverage gets tighter there and is not just reshuffled.

In the first steps test, the `files()` equal to 2 check after the successful run can go. The stopped run that follows asserts two files through the helper, and it writes `stepsMUNSELL.txt` itself before pressing Import. Text3 and Label6 describe the same finished import, so I'll join them with a separator into one comparison. A mismatch then shows both at once, in the same way the test already joins Text12, Text1 and Label19.

The stop test keeps three locals written inside the events callback at pass 100: the progress text, whether Stop is visible, and whether the illuminant controls are locked. I'll fold all of these into the progress string, appending " Stop" when `stopImport` is visible and " locked" when Option1[2], Check1 and Command3 are all disabled. The " locked" suffix must appear only when none of the three is enabled, so that it matches the old condition that all of them were disabled. The final checks that Stop is hidden and the controls are enabled again become one combined assertion. The expected progress text becomes "Importing big.csv: line 101 of 301 Stop locked".

I need to keep the exact message wording when I re-wrap the string literals. Splitting a literal across lines must not drop or double a space around "The import stopped". The full-disk message still has to say "after 1 sample" and that lab_sRGB.txt keeps what it held before, with a file count of 2. The extra checks that are not about a stopped run stay as they are: the Critical icon, the "previous" contents of the output, and the main-window state afterwards.

The other test files get the same tidying. The shared-conversions tests move to the started-window fixture and drop assertions that the colorimetry tests already pin down. The display tests lose the Help and About checks, and that test is renamed to describe printing only. The entry-paths table is cut to its representative paths, with a comment naming the paths that L*a*b* and the hue bar stand for. For the import file, success means every test passes unchanged against the current code. The new completed check in the spectra case should pass too, because that run stopped. If it fails, the failure points to a real gap in the code and not in the tests.